Error boxes raised while running a report can only be captured through a process-wide handler, so a test fixture has to swap that global and restore it in its destructor. Capturing should instead be tied to the individual report, so that fixtures stay isolated and need no teardown.

Right now PreparedReport installs a lambda through report::rpSetErrorBoxHandler, keeps the previous handler in previousBox, and puts it back in ~PreparedReport. That works for a single fixture. But two fixtures alive at once, or restores happening out of order, leave the wrong handler in place. It is global state hidden inside what should be a self-contained test object. The report already exposes per-instance hooks, since there is an answers lookup lambda in the constructor. So I'll give the report its own ErrorBox callback and assign the boxes-collecting lambda to report.ErrorBox directly. The stored previous handler and the custom destructor then go away.

The lambda captures this. That stays fine because copy and assignment are deleted and the callback lives inside the fixture. The report side probably needs an ErrorBox member whose type matches the (caption, text) signature, plus a fallback to the default handler when it is empty; that part still needs a look. A test should show that an error box reaches boxes, and that two live fixtures each collect only their own boxes.